The products screen re-fetches every product and sorts the whole list by localized name whenever anything it watches changes. With a large catalog this costs a full sort per edit, even when one product was touched. The wanted outcome is a sorted product list that stays current by placing only the records that changed. Its order must be exactly what a sorted fetch gives: the same fields, direction, localized text rules, kinds compared with none first, and ties settled the same way. Otherwise rows would jump around between a full read and an incremental update.

Today all the ordering logic in this file lives in an anonymous namespace or inside ModelContext::sorted. That covers compareValues, a private localizedCollator that caches a QCollator per language, and the Key struct built inside ModelContext::sorted, which resolves each SortField to an attribute or a to-one link and throws StoreError for anything else. Nothing outside ModelContext::sorted can reproduce that order. The localized collator is also written twice: once here and once as LocalizedOrder's own hidden helper. Both have the same locale fallback, case-insensitivity and numeric mode.

To keep a sorted reading current incrementally, something outside this file has to ask whether one record sorts before another under the same rules the fetch uses. I'm moving that into ContextInternals. sortKeysOf resolves the fields and keeps the existing error text. sortValue reads the attribute or the to-one link value. compareValues is unchanged apart from its scope. sortsBefore walks the keys and falls back to storageKey, the order of an unsorted fetch, so equal records have one definite place. The alternative is a second comparator written in the new reader, and the two would drift apart. With one comparator, the incremental path and the full sort cannot disagree.

For the collator, I'm making LocalizedOrder::collator() public and having sortKeysOf point at it. Then this file drops its copy and no longer needs QLocale. ModelContext::sorted keeps its fast path: its Key now derives from SortKey and only adds the per-record QCollatorSortKey cache. Resolution happens in one place, and the sort still builds its sort keys once per record instead of once per comparison. visitInBatches stays file-local and only moves inside the anonymous namespace.

I need to look at one edge case. The collator is a thread_local that is rebuilt with make_unique when the locale changes. A SortKey that is kept across a language switch would then hold a dangling pointer. A long-lived reader should probably call sortKeysOf again on each read rather than cache the keys. sortsBefore also breaks ties by storageKey. I still need to check that sorted() breaks its ties the same way, since its comparison loop isn't being touched. If it doesn't, the full and incremental orders can still differ on equal names. Values of different kinds still compare by variant index with none first, through the same function.

The other parts come with it. The internals header declares SortKey and the four functions and forward-declares QCollator. The context keeps a per-type journal of edited records, stamped by an edit clock through stampEdit, so a reader can ask editedSince and fall back to a full read when the journal no longer reaches back far enough. History types are left out of the journal. The products screen then reads through a sorted reader built with a localized ascending sort on name.

Tests should pin down several things: sortsBefore agrees pairwise with the order ModelContext::sorted returns, for ascending and descending fields; "Item 2" comes before "Item 10" and case is ignored under TextOrder::Localized; a none value sorts first; equal values fall back to storage key order; and an unknown field or a to-many link still throws the same StoreError message. A test on the products screen should edit one product's name and check the list matches a fresh sorted fetch.